FTP uploads currently fail on accounts that may store files but not rename them. Overwriting a symlink on the server replaces the link instead of writing through it, and overwriting a file drops its permissions. Text-mode transfers are too blunt: binary or UTF-16 content can be altered, and lone CRs should survive. Links to folders should list, and open, as folders. Uploads should store directly under the target name, converting line ends only for real text. An interrupted upload may leave a partial file, but nothing larger than what was sent. Tests should pin all of this down.

The abort test expects that after an upload handler throws, the server root holds only big.bin. The upload leaves no trace, which probably means it writes to a temporary name and renames it once complete. That rename is what breaks several real setups. A web-hosting account that may store but not rename cannot upload at all. A symlink on the server is replaced by a plain file instead of having its target written. A file with execute bits, such as a CGI script, comes back with default permissions. So the upload path moves to storing straight under the final name. I change the abort expectation to match: a partial up.bin may remain, but its size has to stay below the 8 MiB the test would have sent. The test then removes it so the later steps see a clean root.

For store-in-place I add a test with symlinks and a script. It creates lnkdir pointing at a real folder, lnkfile pointing at target.txt, a dangling link, and script.cgi set to mode 0755. The listing should report lnkdir with kAttrDirectory, while lnkfile and the dangling link report kAttrNormal. Changing into lnkdir should show inside.txt. Uploading over lnkfile must leave the symlink in place and write the new content into target.txt. Uploading over script.cgi must keep its 0755 permissions. No name containing ".part" may be left in the server root. The other side of the change appears to cap how many links of one listing are tried as folders, and the rest count as files. Only small cases go here, though.

A separate test covers an account that may store but not rename. It uses a scripted server mode, "storeonly", and uploads both a new file and over an existing one. Each must end with the new content, and the root must list exactly old.html and page.html. I still need to check that the fixture supports that mode. If it does not, the Python side needs a mode that refuses RNFR/RNTO.

Text mode is the harder part. Converting every CR LF blindly corrupts UTF-16 files and anything holding NUL bytes, and a lone CR should not be touched. The rule I want is to translate only content that looks like text. For four cases I check what a text-mode download gives locally. CR LF with a lone CR becomes LF line ends and keeps the bare CR. A UTF-16 file with its byte-order mark comes through unchanged, as does a file with a NUL byte. A file with no CR at all stays as it is.

The progress callback must still report the full server size in text mode. That only holds if the size is taken before any conversion, so the test compares the last total with the server's byte count.

Uploads mirror downloads. Text goes in ASCII mode, so the server stores its own line ends, which are LF on this fixture. Non-text goes byte for byte. I state it as: the stored file equals the locally converted form, or, where conversion leaves content unchanged, equals the server bytes exactly. The download folder must end with exactly two entries per case, so no temporary files are left behind locally either.